An update release can currently list files that the updater itself keeps in the client folder: its version record, its configuration, its staging folder, its lock, and the temporary backup and new-file names it uses while replacing files. A release can also point a file's download at something other than a web address, such as a local `file:` URL. A manifest like that should be refused outright, so a release can never overwrite the updater's own state or read from the player's disk.

Today `parseUpdateManifest` only refuses an entry whose path is empty, lacks a hash, or lacks a URL. It then resolves the URL text against `manifestUrl` and accepts whatever comes out. A relative URL under an http endpoint stays http. An absolute `file:` or other scheme passes straight through to the downloader, and a local pipe could hang the fetch. The controller now skips non-http endpoints, so the file URLs should match.

Right after `manifestUrl.resolved`, I check that the resolved scheme is http or https; otherwise the manifest fails with a message naming the file. For paths, I add an exported `isUpdaterOwnedPath`, declared next to `sanitizeRelativePath`, because those names are an updater concept separate from "could leave the folder". Other code will probably want the same list, which still needs a look.

The check case-folds the path, because the client folder may be case-insensitive. It matches the owned names exactly, or as a prefix followed by a slash, so anything under `.update-staging/` counts. It also matches any path ending in `.quorvex-bak` or `.quorvex-new`. A nested `sub/version.json` stays allowed, since only the top-level names belong to the updater. An owned path reuses the existing invalid-path failure.

Tests should cover:
- `Version.JSON` and `.update-staging/x` are rejected.
- `lib/a.dll.quorvex-new` is rejected.
- `sub/version.json` passes.
- A `file:` or `ftp:` URL fails.
- A relative URL under an https manifest still parses.